Every error or information box in the desktop interface is built by hand from the same long FMessageBox call with an Ok button and two Reject placeholders. The copies should collapse into one shared way of showing a titled message, so that all these boxes look and behave the same.

Right now ChangeDirDialog::invalidDirectory builds an FMessageBox titled "Error" with the text "Invalid directory", one Ok button and two Reject placeholders, with the dialog as parent, and then calls exec. The same construction is repeated in show_fatal, in showHelp when the help file will not load, in VFileViewer::reportError, in VCompareDialog::showError and in refuse_while_comparing, where the title is "Information". Every copy carries the same button arguments. If the look of these boxes ever changes, all of them have to be edited together and some will be missed.

I'll add a small showMessage(parent, title, text) in a new message_box header and switch each call site to it, keeping each call's parent, title and text as they are now. This dialog only needs the include and a one-line call. A separate title argument, not an error-only helper, keeps the "Information" box covered. A test should check that the box still opens modally over its parent with one Ok button.